Field names built from a setting's path repeat themselves. When a part's words begin with the words of the level above, both are written out in full: the reverb's time reads "Reverb reverb time", and the Chinese name doubles "混响" the same way. On/off fields also take only their level's words, so an on/off field and its level get the same name. Inside the undo menu that can pass, but these names are now also wanted as labels on their own. There they must read naturally in English and Chinese and show that the field is a switch.

NameOfField walks the parts of a field's path and calls Append once per part. Append puts a space and the part's words after what is already there, in both the Chinese and the English name. It never looks at what came before. So when the leaf's table entry repeats its parent's word, as the reverb time does, the result holds the word twice. The words tables are written so that each entry reads well on its own. I would rather not strip them down, because other code such as BlockWords probably uses some entries alone.

So Append should note where the last group of words began and carry on from there. I'll wrap FieldName in a small builder that keeps that offset for each language. For each start position in the last group, I check whether the new words begin with the rest of the group, ignoring case. If they do and are strictly longer, only the remainder is added: "Reverb" plus "Reverb time" gives " time", and "混响" plus "混响时间" gives "时间". In English a match may start only at a word start, so "verb" inside "Reverb" never counts. Chinese has no spaces, so a match may also start at any UTF-8 lead byte (0xC0 or higher) where at least 6 bytes remain. That is roughly two characters, so a single shared character does not merge. When words merge I leave the offset alone, so the next part still compares against the whole group. The %1 index is substituted before the comparison.

For switches, the leaf part ending in "Switch" gets "开关"/"switch" added after its level's words. Then the field can stand alone as a label, since FieldLabel now hands these names to the UI. The undo menu's wording for switch steps will change with it. StepName and FieldsName still need a look to make sure that still reads right.

Tests should pin down the reverb time in both languages. They should also cover a word that only partly matches, which must not merge, and the case where the new words equal the previous group. There the strict length check means nothing merges, so what that yields needs checking. Indexed parts and a switch leaf should be covered too.